The program has no Help menu. There is no way to reach the manual or the README from inside the tool, and F1 does nothing. I want a Help menu at the end of the menu bar. It should show the manual in a window of its own and open with F1, and it should also hand the README to the desktop. If either one can't be found, the status bar should say so. Nothing should fail quietly. The designed About item stays where it is. Separately, saving and loading a ticket format file should go through the session's storing path. A format file should also be loadable when named on the command line.

Right now `buildMenus` ends with the View menu, whose Traffic Log item is on Ctrl+L, and then calls `addMenuKeys`. I'll add a "Help" menu right after View, using the existing `addMenu`/`addItem` helpers. It gets a "Manual" item bound to F1 and a "README" item. I'm leaving About alone because it belongs to the designed layout. `addMenuKeys` still runs last, so whatever it does will probably cover the new menu too. That's worth a look.

`showManual` creates the `ManualWindow` lazily the first time it's needed and keeps it in `manualWindow_`, so pressing F1 again reuses the same window instead of stacking new ones. The window gets the page from `ManualPagePath()` plus a callback. Failures go through that callback to `statusBar_->showNotice` rather than to a modal box. `openReadme` checks `ReadmePath()` first. If it comes back empty, it puts up a plain notice saying no README was found next to the program. Otherwise the status bar opens the file on the desktop. I'm routing both through the status bar because the status bar is already the way the window reports non-fatal problems. That's also why I include `status_bar.h` here. The header needs the two slots, the owning pointer and the `help_window.h` include.

The format file actions currently call `post(orvex::SaveFormatFile)` and `post(orvex::LoadFormatFile)`. They should go through `session_->postStoring` instead, probably because the session tracks what is at stake for the close question. The new `loadFormatFileAt(path)` is for the command line. It copies the path into a std::string inside the lambda so the session thread never touches a QString, then calls `orvex::LoadFormatFileAt`. The header describes it as loading the file the same way "Load Ticket Format" does.

Tests should check that Help is the last menu and that the Manual item's shortcut is F1. They should check that the second F1 reuses `manualWindow()`, and that a missing README leaves a notice in the status bar instead of launching anything.